Reading numbers from text is slower than it needs to be for the ordinary case. Strict parsing first scans every text for full-width number characters, even though nearly every input is plain ASCII. Line splitting likewise checks each byte against both "," and the full-width comma, even on lines that cannot hold a full-width comma. Plain ASCII input should be read without paying for full-width support. Full-width input must still be accepted exactly as today: the same values, overflow behaviour and error messages naming the text as typed.

Today `StrictParse` builds an `AsciiFormsOf` of its text before parsing. That object always runs a `memchr` for the byte EF over the whole text. Only if the byte is there does it build a folded copy, mapping U+FF01 to U+FF5E through `AsciiNumberForm`. Then `StrictParseAscii` reads the resulting view and gets the original text separately, so that a `ConversionError` names what the user typed. For the usual ASCII number, that first scan is pure overhead. A valid ASCII number never holds EF, so reading the raw text directly would give the same answer.

My plan is to turn the strict reader into one that reports failure instead of throwing. It becomes `StrictReadAscii`, which returns false for anything that is not a decimal number and writes the value through a reference. `StrictParse` then tries the raw text first and returns on success. Only on failure does it check for EF, fold, and try once more. If both attempts fail, it throws `ConversionError(text)` itself, so the message still names the text as typed. The `shown` parameter is no longer needed.

I am deliberately not keeping the class and simply reordering calls inside it. The class couples the scan to construction, and the strict path needs to run the scan only after a failed read. Two small free functions are easier to order: `MayHoldFullWidthForms` for the check and `AsciiForms` for the fold. `LenientParse` has no failure signal to try first, so it keeps its current shape: check, then fold or not. Once the class is gone, it also stops carrying an empty `std::string` on every call.

I need to check the edge cases carefully. `OverflowError` is still thrown from inside the reader. On the first pass it can only fire once `from_chars` has consumed the whole trimmed number, and such a text would fold to itself, so nothing changes. On the second pass, full-width digits beyond the double range still overflow. An out-of-range result that is not large still yields 0, and zero is still never returned as minus zero. One case probably needs a look: a text that `TrimWhiteSpace` accepts raw but that holds EF BC or EF BD sequences it would treat differently once folded. I expect none exist, but I should confirm it against `TrimWhiteSpace`.

The field splitter in the other file gets the same treatment. `LineFields::Next` currently compares every byte against both "," and the full-width comma's first byte. Instead, the constructor records once whether the line holds that first byte at all. Each step then does a single `find` for ",". When the flag is set, it also searches for the full-width separator, but only in the part before that comma, so whichever separator comes first wins. If neither is found, the rest of the line becomes the final field.

Tests should cover the following for strict parsing: plain ASCII numbers with surrounding white space, full-width digits, points and exponent letters, and text mixing both forms. They should check that a bad full-width text raises `ConversionError` carrying the original text, not the folded one, and that an oversized full-width number raises `OverflowError`. They should also check that negative zero reads as 0. For `LineFields`, tests should cover lines with only ",", with only the full-width comma, and with both in either order. They should also cover a trailing separator, an empty line, and a line where the full-width comma's first byte appears without the complete comma.